When deleting an account, the warning messages always say "записей" whatever the count is. So the app shows "1 записей" or "3 записей", which is wrong Russian. The notice about transfer records and the confirmation about the account's own records should both use the noun form that matches the number, just as other counted messages in the app should.

In DeleteAccount there are two places that put the genitive plural "записей" after a number. The first is the notice that transfer records under the transfer item still have to be deleted. The second is the Confirm prompt for the rows in tb_hist with this id_account. The word is hard-coded, so any count other than 0 or 5–20 (and the like) reads badly. In the confirm text the verb and participle, "будут удалены", also have to agree with the count. One record needs "будет удалена".

I use the shared PluralForm helper, which picks one/few/many and treats 11–14 as many, rather than writing an ad hoc ternary here. The notice keeps its double spaces and passes the noun as a placeholder next to the item name. For the confirmation I choose the whole trailing phrase by form, so the verb agrees as well. A test should cover counts 1, 2, 5, 11 and 21 and check that each produces the right phrase.